The GUI test helper that saves a screenshot always decides for itself where the file goes: it puts it under the build's screenshots folder, with the name turned into a fixed path. Tests cannot save a window picture to a path they choose. Saving the picture and choosing the file's location should be separate, so that a picture can go to any path while the usual screenshot location stays available.

Today gui_test::SaveScreenshot takes a window and a bare name. It redraws the window, pumps messages, creates <binary dir>/screenshots, and writes <name>.png there. The capture and the choice of folder are tied together in one call, so a caller cannot pick the location. I am splitting it in two. SaveWindowPng takes a full path and does the redraw, pump and save. ScreenshotPath builds the usual screenshots path and makes the folder. This keeps each piece simple. A default-folder flag or an overloaded name would be muddier.

Every caller of SaveScreenshot has to move to SaveWindowPng(window, ScreenshotPath(name)). That includes the main window test's "main-start" and the build results, options and about tests. ScreenshotPath still creates the folder as a side effect, so existing screenshots keep landing in the same place. A test should still get true from the save and find the PNG at the expected path.